Several screen test files each carry their own small helper that turns a list of records into the list of their ids so that filtered results can be compared. These are reservations, room-rental bookings, stays and clients. The helpers are near-identical copies that differ only in the record type and a local variable name. Every new screen test grows another copy. I want one shared way to get ids from any such list, used by all these tests. The assertions themselves should stay exactly as they are. This cuts duplication and keeps the tests consistent as the suite grows.

In this test file an anonymous-namespace function `ids` takes a `QList<ReservationSalle>`, loops over it and collects each `r.id`. The `QCOMPARE` checks against `_filtrees()` use it when checking which room bookings the filter leaves visible. The other screen tests define the same function for `Reservation`, `Sejour` and `Client`. Only the element type changes. Each one reads `.id` into a `QList<int>`. They aren't one function because each is tied to its own record type. That is why the copies exist.

I will put a single generic `idsOf` in the shared test support as a template over the list's element type, reading `.id` from each element. It goes in a `support/screen_checks.h` header that every screen test can include. I am choosing one template over one overload per type, which the existing copies invite. Overloads would still need editing whenever a new record type appears. A template only asks that the type has an `id` convertible to int. Giving it a name other than `ids` avoids clashes with any local variable or leftover helper called `ids`. It also makes the call sites read plainly. This file then includes the header, drops its local `ids` and calls `idsOf` in the three places that compared filtered ids. The same swap happens in the room-rental, clients, stays and reservations tests. Elsewhere, the reservations test also switches some form calls to new public method names, like `choisirDate` and `continuer`. That is separate from this cleanup.

Edge cases are few. An empty list must give an empty `QList<int>`, because the parameterised filter test compares against an empty `listees` when nothing matches. Order has to be kept exactly, since expectations like `{88, 1}` depend on it. No new test is needed. The existing filter and check-out assertions should pass unchanged and are the real check that the shared helper behaves like the copies it replaces. The build also confirms the template fits every record type it is used with.